The X11 screen saver's windows never take the keyboard and pointer. While the saver is showing, another program can hold that input, and then nothing the user does can end the saver. The saver should hold keyboard and pointer while it shows. If another program keeps them, it should close its windows and fail with a clear message rather than sit there unescapable.

Today X11Backend owns its monitor windows, the host window and the list of surfaces, but nothing in it asks the server for the keyboard or the pointer. Wait only flushes, handles what is already queued, and polls. If another client holds a grab, the user's keystrokes and motion never reach us, and the saver can't be dismissed. I want a grab owner tied to the primary monitor's window, which is the front of monitorWindows_. I'll keep it as a member, grabs_, of type InputGrabs, built in Connect once connection_ exists.

Wait runs on every pass of the loop, so I'll try the grab there. I'll pass the window id, whether it is mapped, and the current time, because a grab can't succeed before the window is mapped and retries need a deadline. When the grab finally fails, I call Hide before Fail so the user isn't left staring at a blank screen. A test should cover three cases. When there are no monitor windows, no grab is tried. A failed grab on an unmapped window is retried, not fatal. When the grab keeps failing past the retry window, the windows are hidden and we exit with the message.